A failed calculation should mark the faulty spot in the editor. The mark must land on the right document line and column, including when only a selection was calculated or the line holds Chinese text. The warning should also name the document's line number. The marking should belong to the editor itself, so the reworked result display can call it after a background calculation finishes.

Today the main window marks the error itself: it calls a MarkError of its own with the lines and the outcome's error location. Calculation is being split so a long document runs off the window's thread, with ShowCalculation displaying the answer later. The error-location logic is about the document, its blocks and the current selection. So I move it into TDocumentEdit next to ShowError and ClearError. The window only says whether the lines were the selection, by passing FCalcScope == 1. The method returns the reason text for the message box.

Edge cases:
- An empty location clears the mark and returns an empty string.
- When calculating a selection, the block and column of the selection start are offsets. The column offset applies only to the location's first line.
- The location counts UTF-8 bytes, but the editor counts UTF-16 units. So I convert the prefix and the marked span through QString to get the column and the length.
- A negative column, or a line index past the lines, still marks the block but with no underline.

Tests should pin down:
- a selection that begins mid-line,
- a line containing Chinese characters before the fault,
- the "第N行: " prefix using the document's line number, not the selection's.